When a voucher's open payout record is damaged, the voucher can get stuck. A damaged record here is one whose request keys say the payout is change while also naming the voucher. Paying that voucher by hand at the cash dispenser should send nothing to the machine. It should tell staff to check it in the payment check screen, and the record should appear on staff's waiting list. Once staff settle it as not paid out, paying the voucher again should go through normally. Today this path is not pinned down.

The manual dispense screen looks up a voucher and, on payVoucher, sends a "$04" dispense line to the machine and books the payout. Before it does, it looks at any open PAY_INTENT record that holds the voucher. One case is probably not handled consistently: a PAYOUT record whose THING is VOUCHER V1 with EFFECT VPAYOUT, but whose REQKEYS read "purpose=change;voucher=V1". That record says two things at once. The dispense path should not guess which reading is right. It should treat the record as damaged and refuse to send anything, and paychecks::waitingForStaff should list it so staff can resolve it. If either side classifies the record differently, the voucher is blocked with nothing on staff's list, or the record is quietly ignored and the voucher is paid twice.

I want one rule for "damaged" that both places use, rather than a special case inside ManualDispense. The dispense hold and the staff list then cannot drift apart. After paychecks::decide with Decision::NotPaidOut, the record is no longer open. A fresh search and payVoucher should then send exactly "$04,1,2000". The voucher row should read "3000|9|0", which probably reflects what the shared voucher() helper reads back. The staff list should be empty afterwards. I still need to check that the state decide writes is one the hold check treats as closed.

The test should pin down several things. The first payVoucher sends no lines at all. Exactly one notice appears, and it contains "결제확인에서 확인". The staff list holds record 905 alone. Settling it frees the voucher, a single dispense goes out, and nothing is left waiting. The reply is queued only after settlement, so any premature send would show up in server.lines.